Opening the covers wall on a large archive, or on a long list of cards, is slow. The wall shows nothing until every card in the file has been read, even though only the first screen is visible at the start. The first screen should appear right away. Titles and artists for the remaining cards should fill in shortly afterwards, and the filter should keep working once they arrive.

Today `carica` clears the pool and the card list, then reads every card of the archive through `forEachCard`. For a list it reads every listed position in one sequential pass. Nothing can be shown until that whole read ends. I want `carica` to take a count of cards to read with their texts. Every card after that count is still recorded by its position, so `count()` and `posizione()` are correct from the start and the wall can lay out every cell. Those cards get no text bytes. I plan to start the pool with seven NUL fields that every unread card points at, so `testo` simply returns empty strings without a special branch. A counter of unread cards answers `completa()`. The archive case reads sequentially until the limit, then adds positions up to `count`. The list case seeks to each position until the limit and records the rest by position alone, skips positions below 1, and stops at the end of the archive.

The full read then runs on another thread into a separate `CopertineDati`. `prendiTesti` swaps that object in only if its positions match ours. If the archive changed in between, it returns false and takes nothing, and the form reports an access error. The model also needs a hook to redraw and to refilter. Tests should check that positions match a full reading, that only the first N cards have titles, and that `prendiTesti` rejects a list mismatch and completes the cards on a match.